The helper that wraps a value for the integer and decimal parse error messages has a name that does not say which quotes it adds. Readers probably assume double quotes, and the generic name could easily clash with or be mistaken for other quoting helpers. It should have a clearer name that states its single-quote behaviour. The error message text must not change.

Right now `quoted` in the anonymous namespace runs the text through `printable`, then puts a `'` at the front and the back. `parse_int` uses it for the "number out of range: " and "not an integer: " messages, and `parse_decimal` uses it for "not a decimal: " and its own "number out of range: " message. The behaviour is fine. The trouble is the name: "quoted" reads like a general quoting routine, perhaps double-quoted or escaped, when it only wraps the value in single quotes. I rename it so the call sites say what the messages will look like, and I leave the body alone.

This is a pure rename with no logic change, so the work is to update every caller in this file. I should also search the rest of the project for any other use of the old name, since probably nothing outside this anonymous namespace can reach it. Tests should pin the exact message text for each failure path: a non-numeric string, an all-digit value too large for `read_int`, a malformed decimal, and a decimal whose magnitude is 1e15 or more. Each must still show the printable value inside single quotes.